Menu layout cannot be checked today. Once a page is drawn, nothing remains that says which rows it had, whether each was enabled or scrolled out of view, or where it sat on screen. Tests and layout checks need that after a draw, to catch overlapping, clipped or missing rows.

Right now fe_menu_row bumps m.row_count and works out the row's y from scroll, row_h and rows_top. It uses that box only for hover hit-testing and drawing, then throws it away. Rows outside the scroll window return early, so nothing about them survives. I'll add a fixed array of per-row records to menu_state, filled in as each row is laid out. Each record holds the label, the enabled flag, a visible flag, and the box (rows_x, y, rows_w, hh). I fill the label and enabled flag before the early scroll return so that off-screen rows still show up. Visible is cleared there and set to 1 only once the box is known.

The array is bounded: rows with k at or past MENU_ROW_RECORDS get no record. The rest of fe_menu_row still runs normally for them. Labels are copied with truncation to MENU_ROW_LABEL_MAX, and a null label is stored as empty. Stale records past the current row_count may linger, so readers have to stop at row_count. Alongside this, a text observer hook in fe_draw_text reports each drawn string's box. Together they let a test check that labels fit inside their rows. A test should pin down the visible flags across a scroll, the boxes, and the record cap.